A bar chart with more categories than fit side by side, such as one bar per project of a large organisation, is hard to read today. The axis names only every so many bars, so most bars can be identified only by hovering for the tooltip, and their figures cannot be read at a glance. Such a bar chart should scroll sideways with every bar named beneath it, and it should show its data grid so every figure is visible in full, even in a window that otherwise keeps the grid hidden. When the window is widened until the bars fit, the chart should go back to normal.

Today the chart widget handles too many categories the same way for bars and lines. It compares `categories.size() * kCategoryWidth` against `plotWidth(width())`, and when there are too many it builds a spaced axis that names every so many. On resize, `resizeEvent` only calls `nameCategories()` to rename. For a line chart that is fine. For a bar per project it leaves thousands of bars unnamed. The value labels are also turned off, so the figures are lost too.

I'll put the chart view inside a `QScrollArea` with the vertical scroll bar always off. I'll add a static `scrolls(type, categories, width)` that is true only for bar charts whose categories overflow the plot width, and keep the result in `m_scrolled`, readable through `isScrolled()`. When scrolled, `categoryAxis` builds a plain `QBarCategoryAxis` that names every bar. The names are upright at -90 degrees, and long ones are cut to `kNameLength` with an ellipsis. Each bar gets a narrower width, `kScrolledCategoryWidth`, so the view grows wide enough to scroll. I'm not widening the spaced axis instead, because only the bar case needs every name.

The data grid has two wishes to reconcile: what the window asked for and what scrolling forces. So `setDataGridVisible` records `m_gridAsked` and calls a private `showDataGrid(visible || m_scrolled)`. When scrolling ends, the grid must fall back to the window's own wish. `resizeEvent` redraws when `scrolls(...)` differs from `m_scrolled`, and otherwise just renames. Tests should cover a bar chart of 2000 categories: it scrolls, names all 2000, the view is wider than 20 pixels per bar, the scroll bar has room, and the grid shows the last figure. They should also check that 30 bars scroll at one width but at 3200 pixels stop scrolling, hide the grid again and leave a zero scroll range.